Today a failed model call is retried without any event saying so, and the error event carries only the message text. Clients can't tell a rate limit from a server fault, a dropped connection, a timeout or bad credentials without parsing English. We want retry announcements, and error events that state a stable reason and the HTTP status when there is one.

The error event currently puts the error's text into "message" and "delta" and nothing else. The agent retries transient first-chunk failures silently, so a client watching events sees only step start, text, session update and step end. I will classify failures by ErrorKind and, for kHttpStatus, by code, never by message text. 429 maps to rate_limit. 5xx and 409 map to server_error. 401 and 403 map to auth. 408 and kTimeout map to timeout. kConnection and kTransport both map to connection. Everything else, including kCancelled, a plain Error, and a 400 whose text mentions 429 or timeout, gets an empty reason. This matches how IsTransient already decides by kind and ignores text.

The classifier gets its own table test in this file, next to the IsTransient one. That test pins each status bucket, each kind, and the decoy texts. A retry event carries attempt, attempts, delayMs, reason, status (only when an HTTP status exists) and message, all as strings. The error event gains reason and status only when they are known. The agent test's expected event sequence needs two retry events and checks of their payloads.